After a language update the user is told nothing. They cannot see which language files were installed, which could not be downloaded and which were skipped for bad names. When the language list itself cannot be fetched, nothing says so either. Asking for the language credits when none can be obtained does nothing at all, which looks like a dead command. I want a closing message after each update that lists what arrived and what did not, and a warning naming the server when the list or the credits are unavailable, so the user knows what happened and where to look.

Today `MostraCreditiLingue` opens a message box only when `CreditiLingue` succeeds. Otherwise it returns silently, and the credits test even asserts "no credits, no box". The language update fills a `RisultatoAggiornamento` with `listaScaricata`, `installati`, `falliti` and `scartati`, and it shows no message of its own. The existing test checks `ui.messaggi` is empty right after it. I keep the update silent and add a separate `MostraEsitoLingue(r)` that reports on the result. That way the update's own behaviour and its tests stay as they are, and the caller decides when to show the summary.

The summary has three branches. If the list was not downloaded, it shows one warning, message 0165, with `IndirizzoServer()`, and returns. If the list was downloaded, the first line is 0164 with the installed names joined by ", ". When nothing was installed it uses 0168 instead. Anything missing goes on a second line after "\r\n" as 0166: the failed names first, then the discarded ones, in that order. The icon is an exclamation when something is missing and information otherwise. For the credits I add the else branch: message 0167 naming the server, with `Icona::Esclamazione`. The message texts themselves live with the other numbered messages and probably still need adding to each language file.

The tests pin the visible parts. In the replace-and-skip test there is exactly one box, whose text starts with the 0164 text for "english.lng, italiano.lng" followed by "\r\n", and which contains "missing.txt, broken.txt, ../fuori/evil.txt". The failed-list test checks that the last message equals 0165 with the server address. The credits test now expects a second message, 0167, with the exclamation icon, where before it asserted no new box.